Removing a file from the edit list sheet goes through a separate confirm-remove-file helper. Other screens ask a shared remove question that is window-modal, has Cancel as its default and shows a warning icon. File removal should ask the same question, so every removal prompt looks and behaves alike.

Today EditListSheet::confirmRemoveFile calls tsy::confirmRemoveFile from ConfirmRemoveFile.h. It passes the FileUiTemp and a callback that gets a fileId back and calls m_model->removeEditFile. NoteEditSheet does the same thing for images. Meanwhile the link sheets already use openRemoveConfirmation, which is window-modal, makes Cancel the default so Enter never removes anything, and is getting a warning icon. That header now sits under app/. Keeping two helpers invites drift. So I'm calling openRemoveConfirmation directly with object name "confirmRemove", title "Confirm Remove" and file.fileName as the message. The lambda captures file.fileId by value rather than keeping a reference to the FileUiTemp, which may be gone by the time the window-modal box closes.

Both call sites move to the shared function and include app/RemoveConfirmation.h. If nothing else uses ConfirmRemoveFile.h, it can probably be deleted, but that needs a check. A test should find the box by "confirmRemove", check that it shows the file name, that Cancel is the default, and that only Confirm removes the file.